The acquisition benchmarks time a hand-written sequence of run steps: prepare the run, acquire a frame, convert it, compute the channels, then stop the module and release. The window does not run that sequence. It goes through the run library's measurement loop. If the loop and the benchmark drift apart, the CPU-load figures and the time-to-first-values figures no longer describe what users get. I want the CPU and first-values benchmark to drive a run exactly as the window does. Its reported figures and failure messages should stay comparable with today's.

Today both measurements in this file build a `run::TMeasurementRun` and call `acqbench::PrepareRun` themselves. `MeasureCpu` then loops `frames` times over `AcquireFrame`, `ConvertFrame` and `ComputeChannels(AllTicked)`, taking wall, process and system CPU readings around the acquire and wall and process CPU readings around the whole frame. `MeasureFirstValues` does the same for a single frame and timestamps the points between prepare, acquire and compute. Each function also does its own `StopModule` and `Release`, on both the success path and the failure path. The channel mask is a local constant with all four channels ticked.

The problem is that this is a copy of the run sequence, not the sequence itself. Anything the loop in the run library does differently is invisible here: step order, how ticked channels are chosen, what happens between frames, how stop and release are handled. The other benchmarks have the same issue, so the fix is to give the bench helper a run description that the library's `run::RunMeasurement` can drive, with hooks for being prepared, frame start, each step and each finished frame. Every benchmark then hangs its timing on those hooks.

I considered keeping `PrepareRun` and only calling the loop for frames, but that still hand-builds the preparation that item 2 of the header times. The hooks are the smaller and more honest route.

In `MeasureCpu`, I take the frame-start readings in the frame-start hook. I take the post-acquire readings when the step hook reports `run::TRunStep::AcquireFrame`. The end-of-frame readings and the accumulation go in the frame hook, and the row's method, N, frame length and frame count are filled once prepared. I can no longer see a failing step directly, so I count completed frames. If fewer than `frames` complete, I report frame `done + 1` as failed with the bench's message. A failed acquire never reaches the frame hook, so no partial timings are added. Stop and release now belong to the loop, so the explicit calls go. `AllTicked` goes too, because the ticked channels probably come from the parameters through the loop; I still need to confirm that all four channels are computed as before.

In `MeasureFirstValues`, t0 stays before the run. I take t1, t2 and t3 when the step hook reports `PrepareBuffers`, `AcquireFrame` and `ComputeChannels`. This assumes the hook fires after a step completes, and I need to check that. Otherwise t1 would mark the start of PrepareBuffers and not the end of preparation. Success is now "the frame hook ran", and the message on failure comes from the bench. One edge: N and frame seconds are read from `Geometry()` after `RunMeasurement` returns, which means after the loop has released the run. The old code read them before `Release`, so I need to check that the geometry survives release. If it does not, I can capture it in the prepared hook. I also need to check whether the step hook fires for failed steps, because that could leave a stale timestamp. The computed-flag check covers it for reporting.

The header comment for item 2 changes from listing steps to "through the run library's loop". The sibling benchmarks (convert/compute timing, stop latency, peak memory) move to the same helper in the same change.

A test should pin down three things. With a working simulator, `done` equals `frames` and the per-row sums are positive. The step timestamps are ordered t0 ≤ t1 ≤ t2 ≤ t3. When the run fails, the function returns false and prints the bench's message, not an empty string.